Cursor movement is slower than it needs to be. Every move calls small accessors that live out of line in their source files: the open check, the data and index file getters, the session lookups, and the index header reads. The compiler cannot inline them. The hot path should be cheaper, with no change in behaviour.

Right now TDataCursor::CheckOpen, DataFile and IndexFile are defined in the cursor's source file. TIndexFile's GetChangeCount, GetIndexCount and GetNoPrimaryIndex read FHeader through offsets that are local to the index file's source. TDataTable's Session, StrictChangeDetection and HasBlobFile are also out of line. Each is a one-liner, yet each costs a call on every move. I will move the bodies into the headers. For the cursor, I keep the raise of ZIZIVU_NOCURRREC out of line in a [[noreturn]] RaiseNotOpen, so the inlined check stays a tiny branch and the cold path does not bloat callers.

The header offsets 0, 13 and 3978 have to become visible in the index file header, so the local Off* constants will alias them and cannot drift. The cursor header now needs DataTable.h, and DataTable.h needs DataDirectory.h and DataSession.h. I must check these includes for cycles. Marking TDataTable final may help devirtualise the owner overrides. Behaviour must not change: a test should pin that a closed cursor still raises ZIZIVU_NOCURRREC, and that the change counter, index count and no-primary flag read the same as before.